Superquadric tensor glyphs are drawn one at a time, with the shape and band colours of each glyph set as program uniforms before its draw call. Fields with many glyphs therefore pay one draw call per glyph. They should be drawn in batches instead, with the per-glyph data carried per instance. Left-handed eigenvector frames must still render correctly.

Today the painter calls setSuperquadricUniforms for each glyph. That sets c_l, c_p, singleton1, singleton2, bandCol1 and bandCol2 on superquadricProgram, and then the glyph is drawn. I want these values to travel as instance attributes instead. The header then needs a range of glyph attribute locations starting at firstGlyphAttrib, with names for each. In this file's loadPrograms I bind those names on superquadricProgram before it links, the same way the tube attributes are bound for streamtubeDegenNewProgram. In createTubeTemplates I allocate the instance buffers next to tubeInstances as GL_POINTS, GL_STREAM_DRAW.

There are two batches, not one. A left-handed axis frame reverses the winding of primSphere's quads, so I turn on face culling, and each hand needs its own cull face. Flipping every such glyph's axis instead would change the attribute data the tests read back. The view test can no longer read uniforms. It should check that exactly one instance was drawn and read glyphShape and the band colours back from whichever batch holds it.